When the simulator is killed without a clean shutdown, its port links stay behind in the port directory. On the next start the new pseudo-terminals often get the same pty numbers, so the old links name ptys that exist again. Publishing then refuses to replace them, and the simulator will not start until someone deletes the links by hand. A restart after a crash should replace links that point at the ptys the new simulator has just created. Links that point at someone else's live pty must still be left alone.

Today PtyPort::publish treats an existing entry as replaceable only when it is a symlink whose target starts with "/dev/pts/" and whose stat fails with ENOENT. After a crash the leftover links usually name pts numbers that the fresh ptys now hold. Those targets exist, so stale is false and Simulator::start fails. The stale-links check can't tell "some other process owns this pty" from "this pty is the one I just opened". Only the simulator knows that, because it has just opened both ports.

I'll let publish take the list of pty paths this simulator owns, defaulting to empty so other callers keep working. A link also counts as stale when its "/dev/pts/" target is path_ or is in that list. The list has to hold both ports because the numbers can come back swapped: the old rs485 link may now name the new uart2 pty. So checking only path_ would still refuse. Simulator::start builds the list from s.rs485.path() and s.uart2.path() before either publish, and the header comment and the <vector> and <algorithm> includes change to match. A link to a pty that exists and is not ours is still refused, which keeps the existing in-use protection. The "/dev/pts/" prefix check still applies to both the ENOENT case and the new case.

The test should open real ptys and plant crossed links, crashed-rs485 naming the uart2 pty and crashed-uart2 naming the rs485 pty. Both publishes should succeed and retarget each link to its own pty. A third live pty, busy-rs485, linked from outside the list, must make a later publish return false and leave that link pointing at the third pty.